The benchmark programs each carry their own copy of the helpers that measure process CPU time and run the Qt event loop for a fixed number of seconds. The copies have already drifted: one ends the loop with quit(), another with exit(0). I want these measurements to come from one shared place, so every benchmark times and stops the same way.

In this graph benchmark, an anonymous namespace defines cpuSeconds(), which calls getrusage(RUSAGE_SELF) and adds user and system time. It also defines runFor(seconds), which arms a QTimer::singleShot to call QCoreApplication::quit and then enters qApp->exec(). The other benchmark has the same cpuSeconds(). Instead of runFor it has an inline singleShot that calls QCoreApplication::exit(0), with a comment that quit() first asks every window to close, and monitor windows only hide. So the two files already disagree on how to leave the loop. I will move both helpers into a shared BenchSupport header as bench::processCpuSeconds() and bench::runEventLoopFor(seconds). Both benchmarks will call those, and each file drops its local copies along with the sys/resource.h include.

The shared runner should probably end the loop with exit(0) rather than quit(). That follows the reasoning in the other benchmark's comment, and it does no harm here. For this file the change is mechanical: the producer run stays at 3.0 seconds, and the CPU-share run still measures the CPU delta against wall time around runEventLoopFor(cpuSecondsWanted). Two things need a check. The build has to list the new header for each bench target. processCpuSeconds must keep summing user and system time exactly as before, so the numbers stay comparable with earlier runs. A quick check: each benchmark still returns from the loop after about the requested time and reports a plausible CPU share.